The song selection's preview plays the chosen song by stepping through its raw MIDI event list. It works out each event's delay from the song's tempo as it goes, so it keeps its own separate clock. The game already times every song through a precomputed table of timed records played by its sequencer. Because of this, the preview and the game can disagree about when things happen, and the timing logic exists twice. The preview should play from the same timed table the game uses. Looping, pacing of event floods and stopping on deselection should keep working as they do today.

Today the select scene keeps previewEvent, previewSong and previewWait. RestartPreview takes the card's firstEvent and resets the song's tempo with StartTempo. It then sets previewWait from GetDeltaMilliSecond. Idle subtracts elapsed time and sends events with SendEvent. It adds each next delta until the wait turns positive or the pacer's turn runs out. At the end of the song it stops the notes, restarts, and adds the pacer's extra wait. All of this timing duplicates what the card's key position table already encodes.

I'll give the scene a Sequencer of its own, reset over the card's GetPositions() table. The table is shared, not copied. The preview also keeps a previewAt clock in ms, which may go negative while a pass waits on the pacer. The sequencer is normally driven by a part, so it needs a small one-record-at-a-time interface. GetNext returns the next unsent record and SendNext sends it. With that, Idle can keep the pacer in charge of the flood: it sends records while next->time is at or before previewAt and the pacer allows. I could have used the sequencer's own jump/play entry points instead, but those would bypass the pacer's per-turn limit. The scene's public getters become derived values. GetPreviewEvent is the next record's event, and GetPreviewWait is next->time minus previewAt. Both are null/0 when no song is being previewed.

Stopping needs one place now, so a StopPreview helper resets the sequencer to an empty table with no song, clears previewSong and zeroes previewAt. It does this at once because the table belongs to the card's events, which may go away. RestartPreview and the card-less branch of UpdatePanel both use it. A song without midi, without a first event, or with an empty table stays silent. The tempo reset from StartTempo stays, since Set Tempo events still mutate the song. The header needs the Sequencer include.

A test should check several things. Records go out exactly when previewAt reaches their time. A flood is split across turns by the pacer. At the end of the song it loops no sooner than the pacer's extra wait. Deselecting leaves GetPreviewEvent null and GetPreviewWait 0, and a card whose events are still loading starts silent.